Several UI and startup source files each carry their own private copy of the same space-trimming helper. The copies can drift apart, and fixing one leaves the rest wrong. The project wants one shared trim helper used everywhere, with the same behaviour as today.

This file defines a local Trim in its anonymous namespace. It finds the first and last non-space characters, returns the span between them, and returns an empty string when the input is all spaces. At least two other files hold the same function word for word. The cleanest fix is to move it into a shared UI header, ui/text_util.h, include that here, and delete the local copy. The callers keep their plain Trim calls, so nothing else in this file needs to change.

The shared version must keep the same semantics. It should strip only the space character, not tabs or other whitespace, because changing that could quietly alter how fields compare. The other files need the same include and deletion. A test should pin down all-space input giving an empty string, no-op input, and leading and trailing padding.